The children register (the list beside the class tree) takes too long to fill when a kindergarten has many children. Every listing, whether picked from the tree, searched or "all", builds and measures each cell one by one just to decide which cells need a tooltip. The list should fill quickly however many children there are, and nothing the user sees should change. The columns, headers, widths, numbering, double-click to view, current-row editing and deleting all stay as they are. A name too long for its column is still shown elided, and resting the mouse on it still shows the whole name.

Today `yelist` is a `QTableWidget`. `showList` clears it, resets 23 columns and their header labels, sets the row count, and then creates a `QTableWidgetItem` for every cell of every line, pumping the wait window every 50 rows. After that, `tipLongCells` walks every cell again. It skips texts whose length times the widest character fits the column, measures the rest, and calls `setToolTip` on the ones that overflow. With a long register that is one item allocation per cell plus a pass over all of them. Both costs grow with rows times columns, and both are paid before the list is even usable.

I want the list to be a `QTableView` over a line-based model (`LinesModel`). The model is handed all the rows from `children::listChildren` at once and reset, so no per-cell objects are made. Tooltips are no longer stored at all. They are worked out only when Qt asks, on a `QEvent::ToolTip` reaching the viewport. An event filter looks up the index under the mouse and compares the measured text with the column width minus 8. It shows the whole text if it overflows. Otherwise it hides any tip and ignores the event. I could instead have the model answer `Qt::ToolTipRole`. But the model does not know the view's column widths or font, and the answer depends on both, so the filter on the view is the better place. `tipLongCells` only installs the filter. It checks for an existing direct child of the view with the filter's object name, so calling it twice does not stack filters.

The view also gets fixed row heights and no word wrap, so rows are not measured one by one. The double-click moves to `QTableView::doubleClicked`. `applyRememberedWidths` now counts columns from the model. The separate `renumber` step probably goes away because the model's lines already carry their numbers. For tests and other callers, the screen exposes `yelistModel` plus two small accessors: `listText`, the shown text at a row and column, and `listTip`, the tip a cell would get, which is empty when it fits. `listTip` probably just calls `longCellTip`. The integration test that adds a new child has to use these instead of `rowCount()` and `item()`.

For this test file, every use of the widget API has to move to the view and its model. I add helpers that count rows and read a column through `model()->index(r, c).data()`. The header check reads `headerData(19, Qt::Horizontal)` and still expects 考勤卡版ID and 23 columns. Column 0 is still expected to be 50 wide. Selecting a current row uses `setCurrentIndex`. The double-click test emits `doubleClicked` with a model index and still expects edit mode 3.

The edge cases I care about are these. The blank identity number must still come out as an empty string through `listText`. A cell that fits must yield an empty tip, not its own text. The very long name must still be kept whole in the data, with its column capped at 300.

The tooltip test should prove the behaviour the user actually sees, not just the helper. So besides checking `listTip(1, 2)` against the long name and `listTip(0, 2)` as empty, I build a `QHelpEvent` at the centre of that cell's `visualRect` and send it to the viewport. Then I expect `QToolTip::text()` to be the whole name. That pins down that the filter is really installed on this list and uses the index under the mouse.